The export dialog always opens in the folder of the file being exported. Logs often sit in system or program folders where users rarely want to save copies, so the user has to browse elsewhere every time. The dialog should instead open in the folder of the last export. Before any export it should open in the user's documents folder, or home if there is none. The choice should be remembered across sessions.

Today RunExportCommand takes the source file's path, keeps its absolute folder, and passes that as the starting folder to choose_export_path. Nothing about earlier exports is remembered. The settings struct is gaining an export_folder field next to open_folder. The open command is getting a StartFolder helper that returns a remembered folder when it is non-empty and still a directory, else a fallback. I'll use that same helper here rather than write my own check, so both dialogs behave alike when a remembered folder has since been deleted.

The fallback is QStandardPaths' DocumentsLocation. It can be empty or not exist on some systems, so in that case I drop to QDir::homePath(). After a non-empty path comes back, I store its absolute folder in app.settings.export_folder. A cancelled dialog leaves the setting alone. The existing export test expects the file's folder, so it must now expect documents or home. A fuller test should check that a second export starts in the first one's folder, and that a stale remembered folder falls back.